On later starts, the pages that are made only when needed join the end of the window's focus chain. Tab then visits them out of order, after the side buttons. Tab should go through the pages in their order and then on to the side buttons, exactly as on a first start when every page is made with the window.

Today the constructor calls BuildControls before the settings exist. On a first start it calls ConfigPages only afterwards, so all pages are made after the side buttons. On later starts, BuildConfigTab makes the device page only after the buttons. Any page that MakePage creates later is appended to the end of the window's focus chain, behind the buttons. To make the chain come out right, I create the settings before BuildControls. In BuildConfigTab, before the buttons, I then make either all pages (ConfigPages) or, when HasWindowGeometry holds, just kDevicePage. For pages made once the window is built, I move their Tab-focusable widgets in the chain so they come right after the last such widget of the nearest earlier made page. The first page always exists.

Only widgets whose focus policy includes Qt::TabFocus get reordered, since those are the ones that matter. If the earlier page has no such widget, I leave the chain alone. The test walks the chain from the window and records the class name and objectName of each Tab-focusable widget. It caps the walk at 5000 entries so that a broken ring cannot loop forever, and it expects no differing lines between a late-made window and a first-start one.